When a driver closes the simulated serial port and reopens it at once, the reconnect can be refused. Bytes the PC sent around that moment are also thrown away, and the module briefly sees the port as closed. A quick close and reopen should behave like one continuous open port.

Each pass of the Serve loop reads the PC side first, then tries modem_.Accept(), and only then calls ServeModem() for the current client. In a quick close and reopen, the new connection is tried while the old client still counts as connected. The server turns a second connection away, so the reopen is probably refused. When ServeModem probably reaches PortClosed() for the old client, several things happen. It calls pty_.DiscardUnread(), which loses whatever the PC had written. It clears pending_. It calls SetPortOpen(false), so the module sees a close that the driver never meant.

Reordering the loop alone is not enough. If I serve the modem first, then accept, then read the line, the reopen succeeds. But PortClosed would still discard data and flash the port closed. So PortClosed has to change as well. It should hand the waiting line data to the module with ReadFromPc() instead of discarding it. It should still drop the client and lower DTR and RTS. Then, if the listening socket already has a connection waiting, it should return before clearing pending_ and closing the port. That check needs a non-blocking poll on the listening socket in the modem server. Lowering DTR and RTS stays, and the new driver probably sets them again.

Tests should cover both paths. For a close followed at once by a reconnect: the new connection is accepted, bytes sent before the reconnect reach the module, and SetPortOpen(false) never fires. For a plain close with no reconnect: the port still ends up closed and pending_ is cleared.